When the server session ends while a commit is under way, the driver handles it badly. This covers both SQLEndTran's commit and the client's own COMMIT text. The client should get 08S01 no matter what state the server gave for ending the session. The transaction should count as over, and the next statement should simply open a new session.

A second case also misbehaves. An array execution with autocommit off that began the transaction itself should leave nothing open when the link is lost, so the following commit succeeds.

The seam tests should cover these cases.

Today `SessionTransaction::admit` ends a lost transaction only when it is already in `State::Lost` at admission. It sets `LostEnd` and calls `forgetLost` right there. That misses a COMMIT or ROLLBACK whose transaction is found gone only when `prepareLink` discovers the dead link. Such a statement just returns SQL_ERROR and leaves the transaction lost. `forgetLost` also leaves the session's last word about its transaction in place. The `recover` path marks the client's transaction lost whenever the link goes on the way back, even if that transaction held nothing of the client's. Finally, `runOwnStatement` passes through the server's own state, such as the termination state, instead of 08S01 when the link is lost.

My plan has four parts. First, admission records only whether the text is the client's own COMMIT or ROLLBACK, as a `ClientEnd`. Second, `runQuery` asks `transaction.lost()` at the two points where it matters: before anything is sent, and after a failed `prepareLink`. In the second case it clears the diagnostic and ends the transaction through one helper, which fails a commit with the nothing-committed 08S01 message and answers a rollback without the server. Third, `forgetLost` also calls `session_.forgetTransaction()`. Fourth, `recover` distinguishes a transaction that held client work from one that held none. I considered keeping the decision in admission, but admission cannot know about a link found dead later, so the check has to follow `prepareLink`.

For arrays, `recordRowOutcomes` currently takes a single bool for whether there is a client transaction. An array that began the transaction itself, with autocommit off, held nothing else. Losing the link there should leave nothing open, as it would for a single statement. A three-way choice between the rows, the set's own transaction and the client's transaction expresses that, and `plan.first.begins` probably decides it.

The tests need a way to hold a commit in the server. A deferred constraint trigger that sleeps on a row valued 'at commit' does that, so ending the session lands mid-commit. The cases to pin down are these. SQLEndTran's commit under way, then the same with the client's own BEGIN and COMMIT text. In both, the next `SELECT 1` must succeed on a new session, and the ledger must end empty. An array that begins the transaction must be followed by an insert and a commit that both succeed, leaving row 8.